The single-plane and three-plane plasma generators each carry their own copy of the setup and of the diamond and square passes. The copies are nearly identical, differing only in how many planes they touch, so any fix to one must be repeated by hand in the other, and they could drift apart. I want one shared implementation behind both. The output must stay byte-for-byte the same for every size, strength and seed, because existing images and tests depend on the exact random sequence and on the order in which planes consume draws.

Today TPlasma::init sizes the plane to plasmaPlaneSize of the width and height, sets the masks, step and halfStep, resizes and fills the plane with 128, seeds the range through setRange(truncHalfUp(strength), seed), and writes the four starting points at the corners and half-way marks with clampToByte(128 + draw()). TPlasma3::init repeats all of this over plane, plane2 and plane3, taking one draw per plane at each starting point. The diamond and square steps follow the same pattern. The single version builds one SCellOps and calls centre, or top then left, once per cell. The triple version builds three and loops over them: at each cell every plane draws its centre, and in the square step every plane draws its top before any plane draws its left.

The only real difference is the number of planes, so I plan to express everything over a list of planes with a count. TPlasma gets protected helpers for init and for the diamond and square passes. Its own init and steps then pass a one-element array holding plane, and TPlasma3 passes its three planes. Making the helpers protected lets the subclass reach them without widening the public interface.

The constraint that matters most is the draw order, since every value comes from one sequence. For the starting points the outer loop runs over the four points and the inner loop over the planes. In the square pass, the loop over planes for top has to finish before the loop for left begins. Collapsing these into one loop per plane would change the output of TPlasma3. With a count of 1 the interleaving reduces exactly to the old single-plane order.

The single-plane init used to call setRange after resizing but before filling, and the shared version fills inside the resize loop first. Fill takes no draws, so the sequence is unchanged. A failed Resize on a later plane returns false after earlier planes have already been resized and filled. That matches what the three-plane init already did, and for one plane it is the same early return as before.

I considered building the SCellOps array once per pass, as the triple version did. With a runtime count that needs either a fixed upper bound or an allocation. Constructing a SCellOps per plane at each point is probably cheap, since it only holds a reference and four integers, so I will do that and keep the helpers free of any size limit. The guard that returns when step is not positive stays at the top of each pass. The cell loops keep their bounds of rows times step and cols times step.

A test should pin the exact output of generate for TPlasma and the equivalent for TPlasma3 across several seeds, strengths and sizes, including widths and heights that are not powers of two and unequal dimensions. The values should be compared against results recorded from the current code. It is also worth checking that a one-plane run and the first plane of a three-plane run diverge as they do now. That confirms the per-point interleaving survived rather than being replaced by a plane-by-plane order. The header declaring the new protected members changes alongside this file.